The terminal emulator's printer currently owns its print device context and font as MFC-style objects that it creates itself. That ties the engine to the GUI library. Printing should reach GDI only through the windowing layer loaded into the process, so the engine builds and runs without linking those UI classes directly.

CTEPrinter keeps its page job as a std::unique_ptr<CDC>, and it holds the print font as a std::unique_ptr<CFont> alongside a CFont* m_pOldFont for restoring the selection. OpenPageJob builds these with make_unique and calls member methods on them. The VT100 drawing code follows the same pattern with CBrush, CPen and CFont. In the .cpp, the device context now comes from the windowing layer's NewDC, and release goes through FreeDC. Because of that, the header should stop owning it: m_pDC becomes a plain CDC* starting at nullptr, and the forward declaration of CFont is no longer needed. The font pair turns into opaque handles, m_hPrintFont and m_hOldFont, kept as void* so that this header does not pull in Windows types.

With unique_ptr gone, nothing frees these resources automatically. Wherever the job is torn down, the code still needs a check: it must select m_hOldFont back, delete m_hPrintFont through the layer, free the DC and reset the pointers. One edge case is a font that fails to create. m_hPrintFont then stays null and nothing is selected, so cleanup has to guard against null. A test should open and close several page jobs and confirm there are no leaked handles and that the pointers are reset between jobs.